The registry emulation that our tests and add-in code run against has no RegSetKeyValueW, so anything that just wants to write one value under a sub-key has to create the key, set the value and close the handle by hand. That boilerplate is repeated in several helpers, and one of them ignores every error. RegSetKeyValueW should behave as Windows documents: create a missing sub-key, or write to the key itself when the sub-key is null or empty. The add-in registration and test helpers should then use it.

Today the SetText and SetDword helpers, and the SetNorvoDword and SetNorvoText test helpers, each call RegCreateKeyExW with KEY_WRITE, then RegSetValueExW, then RegCloseKey. The Norvo helpers check none of the results. The emulated layer already has RegCreateKeyExW, RegSetValueExW and RegCloseKey. The only thing missing is the one-call form. Once it exists, each helper becomes a single call whose status is either returned or, for the Norvo helpers, still ignored as before.

I plan to build RegSetKeyValueW from the existing emulated calls rather than writing straight into the registry state under its lock. That keeps path parsing, case-insensitive name matching and any access checks in one place. When lpSubKey is null or empty, I hand it directly to RegSetValueExW on hKey, so the value is written with whatever access that handle was opened with. Otherwise I create or open the sub-key asking only for KEY_SET_VALUE, set the value, close the key, and return the first failing status. I will also document the function in the header next to RegSetValueExW.

The test should check several things. Intermediate keys appear when they are missing. A second call that spells the path in different case reuses the same keys, leaving only one child named One. The type and data of a DWORD are stored correctly, and a null value name sets the default string. A null sub-key on a handle opened with KEY_READ gives ERROR_ACCESS_DENIED. I expect the emulated RegSetValueExW enforces that, but I still need to confirm it. Finally, an empty sub-key writes the value onto the parent key itself.